The sources no longer match the project's formatter settings, which now probably use a narrower line-length limit. In this header, the trailing comments on the Debye input flags, the refusal enum and the workspace scratch vectors are aligned to the old columns, so running the formatter rewrites them. Other files have the same problem with long calls and declarations. The wanted outcome is code that the formatter leaves untouched, with no change in meaning or behaviour, so that later reviews show only real edits and a format check can pass.

Right now the header lines up its trailing comments in columns that suit a wider limit. The `DebyeRefusal` enumerators have their comments pushed out past `TooAbsorbing` with extra padding. In `DebyeWorkspace`, the comments on `an2, bn2`, `waveOverflow`, `piA, piB`, `fn` and `mu` sit at a different column from the one on `blocks`. In `DebyeInput`, the comment on `mnuSWsub` is padded to the same column as `rayListText` and the other fields above it. None of this is wrong for the compiler. It is just what the formatter now disagrees with.

The cause is probably the narrower column limit. At the shared column, the `mnuSWsub` line with its long comment about surface-wave subtraction runs past the limit. The formatter therefore drops that one comment out of the alignment group and leaves it two spaces after the code. I accept that rather than shortening the comment text, because the aim is to take whatever the formatter produces, not to rewrite the documentation. In the enum, the group is realigned to two spaces after the longest name, `TooAbsorbing`. In `DebyeWorkspace`, the group is realigned to the column that the `blocks` line already uses. The two-line comment on `an2, bn2` keeps its continuation line aligned with the first. I could hand-tune the columns or add formatter-off markers, but either would drift again at the next run. Applying the formatter's output across the whole project keeps things consistent.

The other sources need the same pass, and I expect only line breaks there. The `Refuse` calls in the input checks get wrapped. So do the long conditions in `BesselRatios` and the `done` expressions, the `SumOrder` signature, and the `MieAngleSums` and `DebyeSumBlock` function-pointer aliases. The misindented continuation of the `sumBlockOf` call also gets its indent corrected. Message strings must stay byte-for-byte the same when they are split across lines, because refusal texts are probably compared by tests or shown to users. I need to check that each concatenation still joins the same pieces in the same order.

Since nothing semantic changes, the test is that the build succeeds and the existing test suite gives the same results as before. Refusal messages and the amplitude sums from both the baseline SSE2 and AVX2 angle loops should come out identical. The part worth pinning down is that a formatter check run over the tree now reports nothing to change. Then a later edit that breaks the limit shows up as a failure rather than as silent churn.